Data-folder startup problems are currently reported as fixed strings in a single language. I want them to be wordable, including in Chinese, when they are shown to the user. This file's start path has no window and only prints to stderr. It must keep printing each problem on its own line in English and exit with code 1.

Today StartWindow checks `folder.problems.isEmpty()`. If problems exist, it joins the QStringList with newlines, prints it to stderr, and returns 1. PrepareDataFolder is moving from ready-made strings to a list of structured DataFolderProblem values, so the GUI's main can word each one through lang.ini and pick out the ones to tell the user. After that move, `problems` is a container checked with `empty()`, and its items are no longer printable as they are. This caller has to turn each problem into text itself.

This path only writes to stderr and stops. No language has been chosen and there is no point reading lang.ini here. So I pass `PairTextOf(nullptr, false)`, which gives the English default, and print one line per problem. The result matches the old joined output while keeping the new structure. I also need to include WindowTexts.h for DataFolderProblemText. The behaviour to pin down is still: any problem leads to exit code 1, with each problem's English text on stderr.